The register class is an item model, but its own method for deleting a deposit is called removeRow. That name hides the model's standard removeRow, and it counts rows differently, with the header row at 0 and a spare row at the end. A reader or caller can easily reach for one and get the other. The register's deletion call should have a name of its own, so the inherited model call stays visible and usable. Deleting a deposit must keep its current behaviour exactly, including which rows it refuses and where the current cell ends up.

Register::removeRow(int row) deletes a deposit in the register's own row numbering. Row 0 is the header and the last row, rows() - 1, is the spare row, so any row <= 0 or >= rows() - 1 returns false. The rows below move up, and the current cell stays on the same index. Register is also a model: tests call index(), rowCount() and data() on it. After removing register row 1, model row 0 shows the next deposit, so model rows are probably offset by one from register rows. Declaring a one-argument removeRow in the subclass hides every base-class removeRow overload. Anyone holding a Register cannot reach the model's version, and the same name now means two different numberings. That is the confusion I want gone.

I could instead override removeRows and express deletion through the model interface. That would change the indexing every caller relies on, which covers frmTermDeposit::DeleteTermDeposit and a lot of tests written in register coordinates. Renaming is the smaller, behaviour-neutral step. I'll call it removeDeposit, since the class already has appendDeposit and depositCount, and I'll note in the header comment why it is not called removeRow. The body and its bounds check stay as they are.

Every call site has to follow: DeleteTermDeposit, the register tests, the window test that goes through Grid(), the accessibility test, the file save and CSV export tests, and the bulk-removal and memory tests that loop over rows. I should search for any remaining removeRow calls on a Register, or on Grid() if it returns one, because any caller I miss would still compile against the model's removeRow and misbehave silently rather than break the build. The existing assertions already pin down what matters. Rows 0 and rows() - 1 are refused. Deleting keeps row and col on the same index. rows() shrinks and the cells below shift up. The model reports the shift. Deleting the same row twice works across a save. Those tests should pass unchanged apart from the call name.